On short monitors, such as 640×480 at 150 % or 800×600 at 200 %, the capture window cannot lie whole. Its smallest height depends only on its width and is taller than the screen, so controls fall off the bottom. On monitors with a fractional scale the frame can also cross a partial pixel at the edge. Every control should stay on screen at any monitor size and scale.

Today `keepWhole` takes a fixed minimum size. The caller works out the smallest height from the width alone and calls `keepWhole` a second time if the width shrank. That minimum ignores the monitor's height, so on a short screen it exceeds the room and the window overhangs. The returned Fit also carries only `minimumWidth`, so the caller cannot hold the content to a minimum height.

I want an overload that takes a function of width and room height. It computes the room from the available area minus the top and bottom decorations and folds in the width-then-retry step. The caller then passes a lambda that asks the layout for its smallest height within that room, and it no longer repeats the second call. Fit gains the minimum height as well. For fractional device pixel ratios, a helper trims one point off the right and bottom of the available area so the frame ends on a whole pixel. It leaves whole ratios and ratios of zero or below untouched. Tests should cover that trimming at 1.5, 1.25, 2 and 1. They should also check that on a spread of monitors the framed client is contained, the minimum height does not exceed the client height, and every control lies inside the content.